The player reads its keys from its controlling terminal (tty1). A decoder it starts, such as mpg123, opens /dev/tty, reads those same keys and resets the terminal when it ends, so keypresses get lost and the console gets disturbed. Children that drop privileges before exec should no longer be able to reach the player's terminal.

Right now drop_privileges sets no_new_privs, changes user and groups when asked, and clears the capability sets. The child still belongs to the player's session, though, and keeps its controlling terminal. Any program it executes can open /dev/tty and get the player's terminal, whatever stdin points to. Redirecting file descriptors can't fix that, because /dev/tty resolves to the session's controlling terminal. Calling setsid in the child would detach it, but it would also take the child out of the player's process group, and I want it to stay there. So I'll open /dev/tty with O_NOCTTY and O_CLOEXEC and issue TIOCNOTTY on it. When there's no terminal, the open fails and nothing needs doing.

TIOCNOTTY is only a best-effort call, so I'll check afterwards by trying to open /dev/tty again. If that succeeds, drop_privileges returns -1, and drop_privileges_or_exit then runs nothing. This step goes first, before any other step. The header comment and the return contract also need to say "has no terminal". For the test, the prepare step calls setsid, sets a pty as the controlling terminal with TIOCSCTTY, and drops as "no-such-user". Then a shell command tries to open /dev/tty, and the test should confirm that the open fails. That means generalising the test helper to run any command, not just cat the status file.